When a number field gets an unreadable entry such as "12x", the status bar only says the entry is "not a valid number". Users should be told which character is at fault, and a key the field's picture cannot hold should be refused as it is typed. The status bar should read, for example, "\"x\" cannot be part of a number".

Today, typing "12x" into oedPV and pressing btnCalc puts a generic "not a valid number" message in StatusBar1. The field then falls back to its last good value, $1,000.00, which is used to compute $1,647.01. That message does not tell the user what went wrong. I want the entry field to check the text against the number's shape as each key arrives. A refused key gets a reason that names the character, and that reason goes out through invalidEntry and also appears beside the field as a tooltip. Doing the check per key is better than a bare validator on commit, because the reason can point at the exact character and the exact limit, such as digits before the point, decimals, or where a sign may stand.

The frame test has to follow the new wording. The status bar should contain "\"x\" cannot be part of a number". The fallback to $1,000.00, the $1,647.01 result and the empty Messages() stay as they are. Dialogs have no status bar, so their tests should check the tooltip instead. The new per-key cases should cover digit limits, letters, signs placed after digits, and decimals in whole-number fields.